Rename the struct that describes a captured picture's format (pixel fourcc, width, height, bytes per line, frame interval) to `StreamFormat`. Every place that uses it, from capture and recording to decoding and tests, should keep compiling and behaving as today.

Today the struct holding a stream's picture format is called VideoFormat. It carries a V4L2 fourcc, width, height, bytesPerLine (zero for compressed formats) and a Fraction interval, and has a defaulted equality operator. VideoFrame stores one as its format member. I am renaming it to StreamFormat. Only the name changes. The fields, their defaults and the defaulted operator== stay as they are, so aggregate initialisation like {fourcc, w, h, stride, {1, 30}} keeps working. I am not adding a type alias for the old name, because a leftover alias would keep both spellings in use.

Since there is no alias, every user has to change with it. That means the V4l2Capture Open overloads and format(), CaptureSession::format, AviWriter::Open and its Impl, RecordingFile::Begin, the frame decoder, and the tests' using-declarations and locals. I still need to search for anything else that names the old type. There is no new behaviour to test, so a clean build with the existing tests passing is the check that matters.